The benchmark covers only the Linux build. I want it also to measure the Windows build's drop on the main window and its engine under Wine, in the same run as the Linux references, so the two builds compare fairly. The noise filling and engine digest should be shared rather than kept in the main benchmark file.

FillNoise lives in this support file next to CreateCachedFile. It is a seeded xorshift that writes reproducible bytes eight at a time, with a shorter copy for the tail. The main benchmark has its own Hex helper and an inline engine loop feeding TMD5Context in 1024-byte Update calls. The new Win32 rows need the same noise and the same engine digest so that their digests can be checked against the Linux build's. I could leave FillNoise here and only lift the digest code out. Instead I am moving FillNoise into the new engine-loop unit with EngineDigest and HexOf, all in namespace bench, so everything that defines "the same data, the same digest" sits in one place.

The support header includes the new engine-loop header, so callers of bench::FillNoise, CreateCachedFile among them, probably still compile unchanged. The body has to stay exactly the same, because a changed seed or byte order would break digest agreement. A test should pin down that FillNoise gives the same bytes for a given seed and that lengths which are not multiples of eight fill the tail correctly.